Two desktop tests that talk to a Python peer over a socat pseudo-terminal pair each carry their own copy of the same setup. One is the COM-port exchange/silence/flood test and the other is the DesktopQueries fisk test. Each copy has its own `exists` helper, its own `Line` struct, the socat launch, the wait for both link files, the python3 peer launch, the wait for "ready" in peer.log, and the same teardown. Any change to how the line is brought up or torn down has to be made twice, and adding a third serial test would mean a third copy. The tests should share one implementation, with each test choosing only which peer script to run.

Today each test builds a shared `Line` holding two `Running` handles, `socat` and `peer`. In `prepare` it starts /usr/bin/socat with `-d` and two `pty,raw,echo=0,link=` endpoints, `com1` and `peer`, inside the workspace. It polls with `eventually` until both links exist, checked through a local `stat`-based `exists`. It then starts /usr/bin/python3 on a script under TARVO_SOURCE_DIR/tests/desktop, passing the peer path and peer.log, and polls until peer.log contains "ready". In `after` it calls `peer->finish(30)` and resets `socat`, and only then checks the log. The two tests differ in just one thing: serial_peer.py or device_peer.py.

I'll move this into a `SerialLine` type in a new tests/desktop/serial_line.h. It gets `start(dir, script)` and `stop()`, and both test files include the header. Each test keeps `std::make_shared<SerialLine>()` captured by its lambdas, so `prepare` and `after` still share state the same way. The order inside `stop` must stay the same: wait for the peer to finish, then drop socat. The peer has to end before its pty disappears, and its log must be complete before `after` reads it. The `ASSERT_TRUE` checks now live inside a helper, and ASSERT only returns from the function it sits in. So `start` returns early on failure, but `prepare` still goes on. Whether that matters depends on how the harness treats a failure recorded during `prepare`, and I need to check that. `stop` should also cope with a peer or socat that was never started. A fully generic fixture is more than these two call sites need, so I'm keeping the helper small.

After the move, the local `exists` and `Line` definitions and the `using test_support::Running` line are dead in both files. Probably `<sys/stat.h>` is too, which needs a look. The existing expectations on peer.log and the flood data stay as they are. The tests should pass unchanged against both peer scripts, which shows the helper behaves exactly as the inline code did.